SMS dispatch is slow against a real gateway. Each row waits for the gateway's answer before the next one is submitted, so throughput is capped by round-trip time. I want several SMS submissions outstanding at once on the same session, and the operator-visible behaviour kept intact. The activity log must still read row by row in order. Each row must be saved once its outcome is known. A Stop must let rows already at the gateway finish and be saved. The number outstanding should be tunable with KORVANE_SMPP_WINDOW. A SIGTERM'd headless run must still exit cleanly.

Today DispatchCycle::run walks the snapshot and calls processRow for each row. Each call logs straight through WriteLog, sends, and saves before the loop moves on. StopRequested is checked twice per row, once right after the row and again after a yield, and it turns Timer1 off and breaks. With that loop only one submit_sm is ever in flight. That is the whole cause of the throughput problem: the gateway sits idle while we wait on each response.

I'll split row handling into a start step and a finish step. startRow records a pending entry for the row and sends it. finishRow waits for that row's outcome, flushes its log lines and saves it. While a row is being started, DispatchCycle::log appends to that row's own buffer instead of writing through. That way, when rows are finished strictly from the front of the queue, the log comes out as if they had gone one by one. The loop keeps starting rows until the queue reaches the window, then finishes from the front. A non-SMS row at the front forces a drain, so email keeps its plain synchronous behaviour. I considered a thread or session per row, but that would scramble log order and claim handling. One session with an SMPP-style window fits the protocol and keeps saves ordered.

Stop changes meaning slightly. A stop no longer abandons the loop mid-row. It breaks out of starting new rows, the rows already out are drained and saved, and only then is Timer1 turned off. The error path needs the same care. After an exception I clear the buffer pointer and finish whatever is still pending, each row as far as it will go. I swallow KorvaneError per row, so a row whose save also fails simply stays claimed, and then I clear the queue.

The window has to be settable. In main it comes from KORVANE_SMPP_WINDOW when that is a positive integer, else SmsSender::kDefaultWindow. It is passed both to SmsSender and to ProcessingControl::setWindow. SmsSender now takes timeouts, and in main also a stop deadline and the window, rather than a log and a client factory. EmailSender takes just the transport. The test rig's construction and includes follow suit, and SmppTelvoroClient goes.

Several tests encode the old one-at-a-time assumption and must now pin the new semantics. With setWindow(2), the stop during the second of five rows leaves rows 1 to 3 sent and 4 to 5 waiting. The expected log gains row 3's lines after "Process Stopped..." and "Idle...", and Configuration stays disabled until the last save. In the lost-log-file case, row 2 was already out, so it is now saved as sent. In the dropped-database case, row 2 went to the gateway exactly once but stays claimed. The error line may appear more than once, so the count check becomes at least one. The dropped-session test sets the window to 1, so a lost session takes only one row with it.

In the process-kill test, row 3 must not exist during the first run. Otherwise it would go out alongside the never-answered row 2, so I insert it just before the restart. After SIGTERM I also check that the exit code is 0. That confirms a graceful stop still exits cleanly instead of dying mid-window.